Today the GL checks only see what glGetError reports. Everything else the driver knows about goes unnoticed: undefined behaviour such as overlapping copy ranges, stalls, and other warnings. We want a way to run the engine on OpenGL debug contexts, switched on with TALVO_GL_DEBUG=1. On such a context, every check should report the driver's serious messages, naming the call they followed, and fail the same way a GL error does. Minor notes should pass quietly. A GL error must still be reported exactly once. Runs without the variable must behave as before.

Right now glcheck drains glGetError, prints one line per pending error with the "at <text> | NONFATAL GLERROR: …" prefix, and throws Log::GLException if there were any. That is all a non-debug context can offer. Anything the driver only says through KHR_debug-style output never reaches us, because contexthints never asks for a debug context. So the fix has two halves. The platform side makes contexts with GLFW_OPENGL_DEBUG_CONTEXT when TALVO_GL_DEBUG is "1". The check side collects the driver's messages and decides which ones count as faults.

For collecting, I want synchronous output feeding a thread_local buffer, so each message lands on the thread that made the call, before the call returns. That lets the next glcheck attribute it to its text. Setup happens lazily at a context's first check, and it is keyed off GL_DEBUG_OUTPUT_SYNCHRONOUS already being enabled. That fits the engine having more than one context, since a secondary context exists. Anything logged before setup gets drained from the message log so it is not lost. Polling glGetDebugMessageLog at every check would also work. The callback is simpler, and it keeps ordering with the call that produced the message.

Classification is the delicate part. Error and undefined-behaviour types are faults, as is high or medium severity. Low-severity performance notes and notifications are not. Two cases are left out on purpose. API-source errors are already covered by glGetError, so reporting them again would print each error twice. Shader-compiler errors are covered by the compile status and info log. The header comment on glcheck needs to describe the new line format "at <text> | GLDEBUG <type>, <severity>: <message>", and contexts.h should mention the variable.

The test has to pin down several things. First, the engine's own context carries the debug flag exactly when TALVO_GL_DEBUG is "1", so the environment is honoured either way. Second, on a debug context made here with GLFW_OPENGL_DEBUG_CONTEXT, I insert messages myself with glDebugMessageInsert from the third-party source. A notification before the first check and a low performance note must both pass without output. This also covers the case where the first check sets things up after a message was already logged. Low-severity undefined behaviour must throw, which shows type matters and not only severity. A medium performance message must throw too. A check right after that must pass, which shows the buffer is cleared between checks. Third, glEnable(0x1234) must print only its GLERROR line and no GLDEBUG duplicate. The stderr should come out as exactly three lines in order.

Afterwards the test has to restore the previous current context and destroy its window, so later tests in the fixture keep their context. Spelled lowercase, "undefined behaviour" is what the printed line should say, and I will match the test to the debugtypename strings.